The child-form sources and their tests don't match the project's agreed formatting, and they aren't consistent with each other. Some trailing comments have one space before `//` and some have two. Several one-line accessors are spread over four lines. Some calls run past the column limit, while other wrapped expressions would fit on one line. Switch cases are packed onto single lines. I want these files reformatted to the shared style so that they pass a format check and future diffs only show real edits. Behaviour must not change at all. Menu captions, shortcuts and tests should stay exactly as they are.

The form file mixes several layouts. It closes the anonymous namespace with a single-space trailing comment. `Menus()` and `LinkHeldElsewhere()` each take four lines just to return one expression. In `BuildMenus`, the "&Nowy" entry is a single long line, while the "&Otwórz" entry is split before `->setShortcut`. The `FilePrintAction = add(...)` line runs past the limit the rest of the file seems to keep. The sibling sources show the same drift in other forms: packed `case X: f(); break;` lines, short bodies on their own lines, and wrapped expressions that would fit on one line. The cause is that no single formatter configuration has been applied. I am fixing that here rather than adding a check.

The fix is to apply one style everywhere rather than patch whatever looks worst. Under that style, trailing comments get two spaces before `//`. Single-statement member functions collapse onto one line. A lambda argument that forces a call over the limit gets its body broken out and the chained `->setShortcut(...)` is attached after the closing brace, so both the "&Nowy" and "&Otwórz" calls read the same way. An assignment that's too long breaks after the `=`. I'd rather let the tool decide each break than hand-tune the menu block, because hand edits would drift again on the next change.

This is a whitespace-only change, so the risk is in the string literals. The `_cp` literals with Polish characters such as "&Otwórz" have to keep their exact bytes, since a tool re-encoding the file would alter what the test compares. The lambdas in `BuildMenus` must keep their captures and bodies. The `switch` statements in the sibling file keep every case and `break`, only spread over more lines. The same pass also runs over the test file and the graph widget so the style is consistent across the sources. Any other file that was never formatted probably still needs a look.

No new test is needed. The existing menu test already pins the observable result: the file-menu captions with their shortcuts ("&Nowy|Ctrl+N", "&Otwórz|Ctrl+O", "Drukuj|Ctrl+P" and the rest) and the chart menu's five actions. If that test and the page-button cases still pass after reformatting, the reflowed lambdas still attach the same shortcuts and nothing else moved.